Every distribution figure in the findings builds its own title with a "(N)" sample count appended by hand, through a QStringLiteral and an .arg(summary.count). This is repetitive, easy to forget or get wrong, and makes plain titles noisy. Figures should show their count consistently without each call site having to remember it.

In videohubRoutes, and the same way in the share, MQTT and web findings, each call to spread passes a title that already ends in "(%1)", or "(%2)" for 8b, filled with the Summary's count. 8b fills two placeholders, the client count and replyToBlock.count. spread already receives the Summary, so the count is duplicated knowledge at every call site. I am moving the "(N)" suffix into spread itself, with an optional extra word after the number for cases that want one. I am also letting id, title and goal text be QAnyStringView, so literal titles can be passed directly instead of being wrapped in QStringLiteral.

Here 8a becomes a plain literal. 8b keeps its QStringLiteral with only the client-count placeholder, since that number is not the sample count. The rendered titles should read the same as before. A test should check that spread's title ends in " (N)" with N equal to the summary count, and that a non-empty counted string appears after the number.